The stability cut in the endgame solver computes the opponent's stable discs whenever the disc-count bound allows it. At low alpha with many empties this rarely produces a cut, so the work is mostly wasted. The cut should be tried only where it pays off often enough, to speed up solving.

Today StabilityCut gives up only when alpha is below 64 minus twice the opponent's disc count. Otherwise it calls StableDiscs and checks the resulting cap against alpha. Finding stable discs is not cheap. Measured by empties on FFO #43, at low alpha the bound cut fewer than one node in twenty-five, so most of those computations are wasted. I want a second gate that depends on the number of empties, computed as 64 minus the count of player | opponent. With four or fewer empties the cut always pays, so that floor is -64, which never blocks. At five or six empties the floor is 0. From seven up it is 2 * empties - 2, rising with depth.

I am putting this in SolverTuning.h as a constexpr function beside the other depth thresholds such as kEtcMin, so tuning stays in one place, and the search header needs to include it. The existing disc-count test stays, and the new test is added with an OR. A test should check that the solver still gives exact scores on the FFO positions, because the gate only skips an optional cut. It should also pin down the floor values at 4, 5, 6 and 7 empties.